The library's own persisted property-bag bytes are larger and more awkward than they need to be. Every length and count takes a fixed four bytes even when it is tiny, so small strings and short bodies carry mostly padding. Nested object bodies also need a length written in front of them, so the writer has to go back and fill it in afterwards. I want a compact next version of the format where lengths, counts and indices take only as many bytes as they need. Each value should have exactly one valid encoding, and truncated, overlong or out-of-range input should still be rejected cleanly as "Invalid file format".

Today the byte helpers write strings as a fixed u32 length followed by the bytes, in `Writer::lengthPrefixed`, and read them back in `Reader::lengthPrefixed`. Nested bodies rely on a reserve-and-patch scheme: `reserveLength` writes a placeholder u32, and `patchLength`/`patchCount` overwrite it once the size is known. On the reading side, `subReader` carves out a bounded reader from a u32 length. All of this works only because the length field has a fixed width. Once lengths become variable-width, a placeholder can't be patched in place, because its width isn't known up front. The format changes to match: bodies end with a zero terminator instead of a length prefix, and names move into a table so that entries refer to them by number. That makes the reserve/patch helpers and `subReader` unnecessary, so I drop them rather than keep dead API.

The writer emits unsigned LEB128: seven bits per byte, low bits first, the high bit set on every byte but the last. It reserves ten bytes up front so a full 64-bit value never needs a second grow. I also make `u8` write directly, since single bytes are now the common case. `text` keeps the 4 GiB guard and still raises Overflow.

The reader accepts at most five bytes and at most 32 bits. It fails with "truncated" at end of input. A final zero byte after the first byte is "overlong", which keeps the encoding unique. A value above the u32 maximum, or a continuation bit still set on the fifth byte, fails as out of range. The function falls off its end after `fail`, so `fail` has to be noreturn; I need to confirm that. The property-bag code and its tests move to version 2, and any other callers of the removed helpers still need a look. Tests should pin down round trips at the 7-bit boundaries and at the u32 maximum, overlong rejection, truncation mid-varint, and an over-wide value. The existing deep-nesting and corrupt-bytes tests should be rewritten in the new layout.